The list of fill-time containers is typed out by hand in several places: the CLI help for CONTAINER, the survey command's --container help, the survey default, and the GUI's column width. Each place can drift from the calculator's real list. I want every one of them to follow the calculator's own container list. The GUI container combo should also offer exactly those containers, with the default shown first.

Today the calculator keeps its containers in flow::container_texts, which find_container searches. The help strings still spell out "\"1/4 cup\", \"1/3 cup\", \"1/2 cup\", \"3/4 cup\" or \"1 cup\"" by hand, and default_container is a separate literal "1/4 cup". If the list changes, the help and the default go stale without any warning. I'll add one function here that builds the quoted, comma-separated list with " or " before the last entry. It takes an optional suffix that goes right after the first entry, so the survey command can say " (the default)" there. This fits because default_container becomes container_texts.front(). The separator logic has to cope with a one-element list, where there is no comma and no "or". The header needs a declaration with a default empty argument, because the CLI calls the function with no argument.

Elsewhere, the details form fills containerCombo from the list, and the table width uses default_container. A GUI test should check that the combo's count and items match container_texts in order, and that its current text is the default. A small unit test of the generated help text would also be worthwhile.